The Bible Go To controller's header and source also hold two general widgets: the pop-up button that asks for its items just before it opens, and the delegate that paints a recent verse (bold reference above two lines of HTML text). Any code that wants either widget has to pull in the whole Go To controller. That includes other study-pane code and the window tests. Each widget should be usable on its own, with no change in how either behaves, so that the Go To controller carries only Go To logic.

Today the Go To source defines StudyPanePopUpButton. Its showPopup emits popupAboutToShow before opening. setEditable installs an event filter on the line edit. eventFilter remembers a Return or Enter press that was sent to the line edit itself. keyPressEvent ignores that same event when it reaches the box, so the line edit sees it only once. keyPressEvent and wheelEvent emit popupAboutToShow first when the box is not editable. The same source also defines BibleVerseTableCellView. Its sizeHint asks StudyPaneHitDelegate::titleAndTextRowHeight for kTextLines lines at the pane's text size. Its paint clips, fills the selection, draws the title and HTML inset by 4 on each side, draws a bottom rule in the palette's mid colour, and finishes with paintCurrentFrame. The header declares both classes next to the controller.

The trouble is coupling. At least two other sources that include the Go To controller header need the verse delegate, probably for its HtmlRole or the class itself. Today they get it only by way of the controller. The pop-up button is just as generic.

I'll give each class its own header and source and move the code over unchanged, not rewrite it. The header for the pop-up button is StudyPanePopUpButton.h and the one for the delegate is BibleVerseTableCellView.h. A single shared "study pane widgets" file would recreate the same grab-bag. Forward-declaring the button in the controller header isn't enough, because the controller exposes the combo box, for example verseComboBox(), and callers reach lineEdit() through it. So the controller header includes the pop-up header. The delegate is needed only in the controller's source, so the source includes its header, and the header drops QStyledItemDelegate. The source can also drop QKeyEvent, QPainter and QWheelEvent, which only the moved code used. std::exchange moves with keyPressEvent, so I need to check whether <utility> is still used in the controller source before leaving it there. The two other sources that use the delegate now include its header directly.

Both classes carry Q_OBJECT, so the new files have to be listed in the build or moc won't run and the signals and vtables will fail to link. The delegate's source needs StudyPaneHitDelegate, probably from StudyPaneHitList.h, and a declaration of UserDefaults. The pop-up source needs QKeyEvent, QWheelEvent and QLineEdit. The subtle part is the Return-once rule. It compares event pointers between the filter and keyPressEvent and clears the stored pointer on every key press, so it has to move exactly as written. Any key other than Return or Enter at the line edit resets the stored pointer to null, and the check in keyPressEvent must stay an exchange.

This is a move, so the existing behaviour is what should be pinned down. An editable Go To box should receive Return once. Scrolling the wheel or pressing arrow keys on a non-editable pop-up should still fill it first. Recent-verse rows should keep their height and painting. The window tests already drive Go To through verseComboBox()->lineEdit() by typing into the field, so they should still build and pass against the new includes.